The helper in this test file that finds where a named widget of a screen's layout table sits, in design units, is private to the file. Other game tests need the same lookup. Copying it would let the copies drift apart. The lookup should live in one shared place, and this file should use that shared version instead of its own.

Right now this file defines its own Area(layout, widget). It walks every window of the ScreenLayout and every widget in that window, matching ids with strcmp. On a match it takes the widget's ENG_LAYOUT_DESKTOP area and adds the window's desktop x and y offset. If no widget matches, it records a failure with ADD_FAILURE naming the widget and the layout's collection, then returns {0, 0, 1, 1}. Other tests probably want this same lookup, so I'm moving it into a shared test header, tests/game/LayoutArea.h, under the qwtest namespace.

In this file I include that header and bring the name in with `using qwtest::Area`, so every existing call site keeps compiling unchanged. The shared copy has to keep the same behaviour: desktop layout only, the window offset applied, and the non-fatal failure with the 1x1 fallback. Keeping the fallback matters because callers divide by the area or sample pixels inside it. The build setup for the new header's source still needs a look. The screen tests here should then pass as they do today.